Users of the download manager's web UI cannot change the order of queued downloads. Once several URLs are added, they stay in the order they were added. Users want to move a single download one step up or down the list from the UI, and the new order should show in every window's snapshot. Moving the first item up should do nothing and say so, rather than fail.

Right now the UI server can add downloads through a POST to /api/downloads, which returns the new ids under "added", and the snapshot lists them under "downloads" in insertion order. Nothing lets a client reorder them, so the queue position is fixed from the moment of adding. I want two endpoints, POST /api/downloads/{id}/up and /api/downloads/{id}/down, each swapping the item with its neighbour. Each should reply 200 with a "moved" boolean. A no-op at either end of the list should still count as a successful request and simply report false. That keeps the client simple and avoids treating "already first" as an error. The snapshot has to reflect the stored order. The reordering probably belongs in the download list itself, not in the UI layer, so that it takes effect everywhere and other watching windows receive the change. That still needs a look.

The test adds three downloads in the paused state, using an unreachable 127.0.0.1:1 address so nothing actually runs. It checks the starting order a, b, c. It moves c up to get a, c, b, then moves a down to get c, a, b. Finally it tries to move c up from the top and expects false with the order unchanged. Moving an unknown id still needs a decided response.